When a call ends, its media watch is stopped and handed to deferred deletion. That watch has no owner, so if the call health object is destroyed before the event loop gets round to it (at shutdown, or in tests that run on virtual time), the stopped watch is never freed. A watch that is destroyed after being stopped may also try to cancel its timer a second time. Stopped watches should always be freed, either at the deferred deletion or together with the object that made them. Stopping a watch that has no pending timer should not touch the clock.

Right now `CallMediaHealth` holds each line's watch in a `std::unique_ptr<MediaWatch>`. `stopWatch` moves the watch out, stops it, and calls `release()->deleteLater()`, because the watch may be the object that is emitting at that moment. After the release nothing owns the watch except the pending deferred delete. The watch has no QObject parent. If the event loop never processes that delete before `CallMediaHealth` goes away, the watch leaks. This happens at application exit and in tests that drive time through the clock instead of the loop. The ownership is also split: the pointer owns the watch while it runs, and Qt owns it once it stops.

I want a single owner for the whole life of the watch. I'll construct the `MediaWatch` with `this` as its parent, so Qt deletes any remaining watch along with `CallMediaHealth`. `stopWatch` still calls `deleteLater()` when a call ends. I keep that deferred deletion rather than deleting the watch directly, because the healthChanged or sampled emission can be on the stack. With Qt owning the watch, the slot array becomes a `QPointer<MediaWatch>`. A `unique_ptr` would fight the parent over deletion, and a raw pointer could dangle if Qt deletes the watch first. The `QPointer` clears itself in that case, so `onCallEvent`'s check of `watch->callId()` never reads a dead object. `stopWatch` takes the slot with `std::exchange(..., nullptr)`, so the slot is empty before `stop()` runs and before any signals fire. The header needs the QPointer include and a comment on the ownership rule.

Once a stopped watch can live until its parent is destroyed, it will commonly see `stop()` followed later by its destructor. `MediaWatch::stop` currently calls `m_clock.cancel(m_timer)` even when `m_timer` is already 0. I'll make it cancel only when a timer is pending, and clear the field as it does so. That makes a repeated stop harmless, and it avoids asking the clock to cancel id 0. I still need to look at what `~MediaWatch` does, to confirm it goes through this path.

A test should create a call, end it so its watch is stopped, and then destroy `CallMediaHealth` without spinning the event loop. No watch should outlive it, and the clock should see exactly one cancel per scheduled timer. A second test should start a new call on a line straight after ending the previous one. The new watch must replace the old one cleanly, and the old watch's late signals must not change the new call's health or quality.